The case importer carries leftovers that nothing uses. It holds a reference to the database that no code reads, since it keeps only a query built on it. Its decision-area lookup takes an optional custom "undefined" message that no caller appears to pass. The aim is to drop this dead weight so the importer is simpler to read and keep up, with the same behaviour.

TCaseImporter stores a TDatabase& Database next to Query. Query is already built from that database in the constructor, and as far as I can tell no other code in the importer reaches for Database. I plan to remove the member and its initializer and keep the constructor signature, because Query still needs the database. Area() takes an undefined text that defaults to empty and falls back to "Undefined decision area: ID = " when empty. No call site seems to pass it. Level(), by contrast, has a real default message and is probably called with overrides, so I leave it alone.

I still need to grep for callers of Area() that pass a third argument before I narrow the declaration in the header and the definition together. I can also sort the QString include into place. The stop message text stays identical, so the existing import tests for an undefined area should still pass without changes.